The property pages dialog has no way to edit fonts. It offers tabs for general settings, columns, rows, interface, selection, sorting and colors, but not for the font of the control or of its current cell. Users should be able to change a font's face, size and style from the dialog, for one control or for several at once, like the other attributes.

The constructor of PropertyPagesDialog builds a fixed list in pages_. It has eight pages, from CTabulonPropPage through CColorPropPage. For each one it adds a tab using page->caption() and calls setObjects(controls). A font page already exists in control/pages/FontsPage.h as CFontPropPage, so I only need to include that header and append the page to the list, as the last tab after Colors. Because every page goes through the same loop, the new page gets its tab and its objects with no other change to the dialog. Putting it in the initializer keeps the one list of pages that the rest of the dialog probably reads. I also re-wrap the braces so the list stays readable.

Tests that count the pages have to expect nine instead of eight. An untouched apply must still leave the control unmodified with the new page present. The font tests should show two things. Changing only the face, the size or the style writes that one attribute, to the control or to its current cell. A malformed size is shown on the page and not written.